The read-out column heads and the captions over the boxes are misplaced in the main window's layouts, most visibly in the Small preset. The heads are spaced with width estimates that do not match the bold sans-serif font actually drawn. Small's right-aligned "Object Medium" caption is confined to its box's width, so the caption does not fit there. The labels should line up with their columns and fit, as the form intends.

columnHeads pads each head word out to its column using a mean blank width of 0.28 em and a mean letter width of 0.6 em. Those figures were taken from bold MS Sans Serif, but that font is only what gets drawn where it is installed. The family substitution is also changing so that "MS Sans Serif" maps to Liberation Sans, which has Arial's metrics, or DejaVu Sans Condensed, instead of the wider DejaVu Sans. The right numbers are therefore the mean widths measured on the window as it is really drawn: 0.35 em for a blank and 0.64 em for a letter. The comment should say they are measured values, not MS Sans Serif's.

For the captions, build places each label from kCaptionOver at its box's left and width. In the Small layout "Object Medium" is longer than its box. Because it is right-aligned, I keep its right edge and stretch its left edge back to the band's left, band.v[c][0]. I find it as the first of the caption places just pushed, counting back std::size(kCaptionOver) from the end, so I need to confirm it really comes first in that table. Large stays as it is. A test should render both presets offscreen as real widgets, check that boxes sit at their twips, and save screenshots so the alignment can be inspected.